The header every binding includes has turned into a catch-all. It holds the method description, the class builder, the generator interface, error helpers and small value constructors, so touching any one of them rebuilds and couples everything. The function and generator types are filled in slot by slot at first use, behind a pragma that hides missing-initializer warnings. The function call path is one long routine that is hard to follow. I want each concern in its own place and the Python types declared in one readable piece. Every error message and conversion rule must behave exactly as it does now.

Today the function type starts as a bare `PyTypeObject` holding only its head, with a pragma silencing `-Wmissing-field-initializers`. `function_type()` then assigns each slot and calls `PyType_Ready` the first time it is asked. The generator type follows the same pattern. `call_function` does all the work inline: it checks the positional count, binds keywords, rejects non-string keys, reports unexpected or duplicate keywords, fills defaults, converts real-number parameters, and runs the exact-type checks. `count_error` takes `exact`, `num_min`, `num_max` and `found`, but `exact` and `num_max` follow directly from the method's parameter count and `num_min`.

The shared header is the real problem, because everything reaches everything through it. I'm splitting it by responsibility. The error boundary, the value helpers (`py_str`, `py_int`, `py_float`, `py_none`, `py_bool`), the class builder and the generator interface each go in their own header. Each source includes only what it uses. `enforce_result` is declared next to `Method` and `ResultCheck`, so its body belongs in this file rather than in the error-boundary source. `call_base_init` and `init_calling_base` are about building classes, so they move beside the class builder. While doing that, `init_calling_base` can look up `self` by name through `arg(kInitParams, "self")` instead of the bare index 0. `is_function` goes away. I expect nothing calls it, but I need to grep for callers before dropping it.

For the types, I'd rather write one designated-initializer literal passed through a helper that builds the `PyTypeObject`, and a separate `ready()` that runs `PyType_Ready` once and hands back the pointer. Keeping the slot-assignment function and just moving it would leave the pragma and the lazy mutation in place. A static literal puts all the slots in one place, and the compiler checks every name. One catch is that C++ designated initializers must follow declaration order. So the fields have to go in `PyTypeObject`'s order: name, basicsize, dealloc, vectorcall_offset, repr, call, flags, traverse, clear, members, getset, descr_get, dictoffset. For the generator, weaklistoffset comes after clear and before iter. Getting this wrong fails to compile, so the compiler enforces it. The flags must stay identical, including `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_METHOD_DESCRIPTOR`. `make_function` and `make_generator` switch to `ready(...)`.

In the call path I'm pulling keyword binding into `bind_keywords` and the convert-then-check pass into `check_types`. `count_error` then only needs the method, `num_min` and `found`. It derives `num_max` from `m.params.size()` and picks "exactly" when the two bounds are equal, which matches the old `exact` flag. `bind_keywords` returns early when every keyword was consumed, which is the same as the old `left > 0` guard. The `converted` array stays owned by `call_function` and is passed in, so converted floats still live through the impl call. The order of operations must not change. The non-string-key check runs before binding. Missing required parameters are reported at the first gap. Only leftover keywords trigger the unexpected or duplicate scan, and all conversions finish before any exact-type test.

Edge cases to keep an eye on: a keyword that names a parameter already filled positionally, where `at < nargs` gives "multiple values". Also a required parameter skipped while later keywords are present, and a float parameter that accepts None, which skips conversion but still goes through the exact-type test.

Tests should pin the exact TypeError text for too few, too many and exactly-N arguments. They should also cover the "keywords must be strings" error (via `f(**{1: 2})`-style vectorcall), unexpected keyword and multiple values. Conversion should be checked too: an int or an object with `__float__` passed to a float parameter arrives as a float, and a wrong type gives the `argument_type_error` message. A generator method should still iterate, send and close, and the function objects should still bind as methods and expose their `__dict__`.